Rewriting playlists is bounded only by how many rewrites run at once, not by how many bytes they take. A few very large playlists can each grow to the full rewrite limit together, and a slot stays taken while a slow client reads. Memory should instead be bounded by the actual size of each rewritten text. A rewrite should wait for room, or give up, before any memory is taken for it.

Today `rewrite_lines` counts the output with a null `Output`, stops with nothing past `kRewrittenPlaylistLimit`, and then reserves and writes a text of exactly that size. The caller holds a `RewriteSlot` for the rewrite's whole life, including while the client takes the answer. That slot bounds the number of rewrites, not their bytes. Taking room up front would mean asking for the worst case, the limit, for every rewrite. The real size is known only after the counting pass. So I want the rewriting to call back with the counted size between counting and `reserve`. I make it a plain `std::function<bool(std::size_t)>` so this module does not depend on the proxy's room type. False gives nullopt, just as passing the limit does.

The default is an empty callback, so existing callers and tests behave as before. There is one edge case: when the playlist URL does not parse, `rewrite_remote_playlist` copies the text unchanged. That copy also takes memory, so it must be admitted with `text.size()`. The proxy side needs a byte-counting room that it can acquire with the connection's cancellation token. It also needs separate accounting for texts that are waiting on clients.

Tests should pin down four things. The callback gets the exact counted size before allocation. A refusal yields nullopt. The unparsed-URL path also asks. An oversized text never reaches the callback.